When two grids share one query through the same data source, they keep making each other re-read. One grid's row walk ends with the query telling every data source its rows changed, so the other grid re-reads, and so on. Each grid should read the query once and then stay settled.

Today GridModel::readRows walks the query to fill rows_, guarded by reading_ so the grid ignores its own notifications. But reading_ belongs to one model. When the walk finishes, the query probably tells every data source that its rows changed. A second grid on the same query then gets rowsChangedByQuery, sets stale_, and reads on its next paint. Its walk in turn marks the first grid stale, so the two trade reads on every paint and the query scrolls each time.

I'll keep a file-level walkedQuery pointer, set with a scoped rollback for the length of readRows. In rowsChangedByQuery, if the query being walked is this model's own query, I treat the signal as a scroll (scrolledByQuery) and not as a content change. I check the query instead of a global busy flag so that a grid over some other query still reacts. The test paints both grids once, records the AfterScroll count, and checks that two more rounds of painting add no moves.